When the register's table has focus and the register gets hidden (for example, Clear Sample Data showing the welcome page), or the same account is chosen again while a cell is open, the read the register held back can be left pending. Rows written meanwhile then never show. Every way a cell closes should end by making that held-back read, so the register always catches up.

Right now RegisterEdit::closeCell is public. Callers in RegisterTableView pair it with RegisterScreen::editorClosed, and that pairing is where the bug comes from. In RegisterTableView::edit, when no editor widget appears, the code calls closeCell but never editorClosed, so m_reloadPending or the loader's waiting rows stay parked. I'll move closeCell under private and make RegisterScreen a friend, then add RegisterScreen::closeCell(revert). It closes the cell and posts a zero-delay makeHeldRead, because the view lets the editor go only after this returns. makeHeldRead still skips the read while a cell is open again. This keeps any future caller from forgetting the second step.

Other places need the same treatment. When setAccount is called with the same account, it closes the open editor while keeping the typing, so the re-read isn't held back. The table's edit and focusNextPrevChild should refuse to open a cell while the table is hidden. RegisterTableView::closeCell becomes public for editors that are already gone. Tests should cover clearing sample data with the table focused on the new row, for both a small and a big account, and check that rows written later appear once the account is clicked again.